The analyzer prints per-satellite lines only for MSM4 and MSM7. MSM1–3, MSM5, MSM6 and NavIC's MSM get the "unsupported" line. Users want these decoded too, in the same column layout. A field that a given MSM number does not carry should print as a blank column, not as a zero or an invalid value.

Today RtcmRawMsmObs holds the header plus one RtcmRawObsSat per satellite ID. MsmSatLines prints pseudorange, phase, lock time, half-cycle ambiguity and CNR for each signal as if every field were present. That is true for MSM4 and MSM7. Lower MSM numbers lack some of these fields, for example MSM1 has no phase, lock or CNR. Fed through unchanged, they would print zeros that look like real data. I'll add a small bitmask to RtcmRawMsmObs with flags for no pseudorange, no phase, no lock and no CNR. The code that fills the obs from the rtcm record sets it, and MsmSatLines copies it into notCarried_ in Assign.

I'm choosing this over per-cell validity because the fields missing are fixed by the message type, not by the cell. In addSat, a missing pseudorange or phase reuses the existing invalid path, so phase becomes blank without an attempt to compute cycles. In appendSat, a missing lock blanks both the lock and half-ambiguity columns, 20 characters in all, and a missing CNR blanks its 10. The single-satellite Assign overload has no message behind it, so it must reset notCarried_ to 0, because the object is pooled. Tests should check that MSM1 rows keep their column widths and that a reused object printing MSM4 after MSM1 shows every field.